When the helper program that shows the chat page in the side panel's chat tab dies (a crash or a kill), the tab gives no sign of it. The user should be told that the page closed unexpectedly and that choosing the chat again reloads it. The next selection of the tab should then bring the page back with a fresh helper.

Today SidePanel::show_tab_contents calls web_view::show with the chat area, the view name, the address and a why string. If it gets a view back, it hides chat_status. If the helper ends later, nothing tells the panel: WebBrowser1 still points at a view that goes away, and chat_status stays hidden. web_view::show is gaining an optional ended callback, and frm_chat uses it the same way. So I pass a lambda here that clears WebBrowser1, so the next selection calls show again. The lambda then puts the new chat_page_ended text into chat_status, sizes the label to chat_area's rect, shows it and raises it above the area.

I keep this in the callback rather than polling the view. The header says the view goes on its own and the next call makes a new one, so clearing the pointer is enough. The test kills the only helper, waits for chat_status to be visible with the new text, and checks that WebBrowser1 is gone and no URL went to the outside browser. It then switches to tab 0 and back to tab 2, and expects the page again, chat_status hidden, and exactly one helper running.